The network line and the modem line each carry their own copy of the same call-handling machinery: the queue of requests to the worker thread, the serials that keep one call's reports apart from the next, the shared state the main thread reads, the worker start and stop, and the Drop, Deallocate, HasCall, CallState and ConnectText behaviour. The two copies have already drifted; for example, only the modem line can hand over data received with the connection. Both kinds of line should share one implementation, so that they behave the same and any fix lands in both.

Today TNetLine, like TModemLine, derives directly from TCallLine and declares its own Command and Shared structs, its own mutex_, commands_ deque, worker_ thread, hasCall_, nextRequest_, nextCall_ and call_, and its own NextCommand, PostState, PostReply and Wake. Its MakeCall, Drop, Deallocate, CallState and ConnectText read almost word for word like the modem line's. The main difference is that the modem line's Shared has connectData, its Command has a number field, and it overrides TakeConnectData, while the net line has neither. The destructor does the same thing in both: it marks shared_ dead, queues kStop, wakes the worker and joins it.

I will put this in one intermediate class between TCallLine and the two lines. Command and Shared will be the modem line's versions, which are a superset of the net line's. The net line simply leaves number and connectData unused, and it picks up TakeConnectData for free. The one thing that really differs is how the worker gets woken. The net line uses wakeFd_, an event descriptor. The modem line goes through its channel. So Wake and TakeWake become pure virtuals, and the base NextCommand calls TakeWake to consume the wake-up. The net line must now implement TakeWake itself, draining wakeFd_.

The hazard is teardown order. The worker uses derived members such as socket_, relayFd_ and wakeFd_, and the base destructor runs only after those are gone. It also cannot dispatch the virtual Wake. So stopping can't live in the base destructor. Each derived destructor has to call StopWorker first; for the net line that is now its whole body. Open calls StartWorker only once the line is fully set up, replacing the direct assignment to worker_. mutex_ becomes protected so the net line can keep guarding portFd_ with it. call_ moves to the base because PostState reports for it. The duplicate includes (deque, mutex, thread) go away from this header. The constructor no longer builds shared_.

Tests should cover several behaviours against both line kinds. Drop with no call returns kErrNoCall, and a second MakeCall while a call exists returns kErrCallExists. Reports from an older call serial are ignored after Deallocate. A report that arrives after the line is destroyed does nothing. Destroying a line mid-call joins the worker promptly, which means the derived Wake is still reachable when StopWorker runs. TakeConnectData on a net line returns empty unless something was posted.